The results window exists as a form, but nothing joins it to the rest of the program. Race control and the main window cannot open it. It does not hear race events: the flight start, elapsed time, the race second, finish panels, shorten course, sequence end and sign-in closing. It shows no database errors. The actions it asks for also go nowhere: abandon, refreshing the race's row, flight button state and caption, help, the manual message and message polling. The window needs to be connected the same way the other windows are, so the officer can record results during a live race.

The composition function WireKestrel already connects the data modules, the main form and race control. At its end it optionally wires the course designer when CourseDesign and DM5 exist. The results form has a global pointer, Results, and a set of std::function hooks: MainFormAbandon, MainFormSetGridRaceStatus, IsFlightBtnActive, FlightBtnCaption, ShowHelpTopic, ShowMessageWin and SetPolling. It also has slots for race state changes. Nothing fills the hooks or connects the slots yet, so the window is inert. I will add a WireResults function next to WireCourseDesigner and call it from WireKestrel only when Results is non-null. That follows the pattern the course designer already uses for subsystems that may not be built.

First I register the window with the main form under TMainForm::TModalWin::Results, so the main form can hand it out as a platform::TForm. Then I connect TRaceState's signals, one to one, to the matching TResults slots: startLabelChanged, advanceRaceTimeEnabled, finishPanelsShown, finishesReset, sequenceEnded, signInClosed, shortenCourseChanged, shortButtonsEnabled and shortenLampsStep. From dm1.RaceClock I connect flightElapsedChanged and raceSecond, and from dm1.Sounds I connect wantFinishSoundsChanged.

The one connection that needs care is resultsRefreshRequested. The grid reload must not run inside the race-second processing that emits it, because that matches how a posted message used to behave. So I make it a Qt::QueuedConnection rather than a direct one. A direct connection would reload the grid mid-second while race state is still changing.

Database errors from dm1.DBConnections go to the window only while it is visible, so a hidden results form does not collect stale error banners. errorCleared goes straight to HideError, since hiding an error that is not shown does nothing.

For the hooks, I capture references to main, raceCtrl and dm2. All of these outlive the form in the composition root, so capturing by reference is acceptable.

- MainFormSetGridRaceStatus has to check main.Programme before asking for its Row(), because the programme may not be loaded.
- ShowMessageWin checks the global MessageWin, which may be absent, then loads the message type and shows it modally.
- SetPolling switches dm2 polling on and off.

I leave ShowDupSails, RaceTimerRuns and EligibleInfo unset here. The header calls them optional, with defaults for RaceTimerRuns and EligibleInfo; whether ShowDupSails needs a target later still needs a look. The call to WireResults goes before the course designer wiring, but order should not matter because each wires a separate window. WireResults also needs a declaration, probably in the composition header, and the results header must be included.

A test should build the objects and run WireResults, then check these things:
- Emitting resultsRefreshRequested does not reload the grid until the event loop runs.
- An error signal reaches ShowError only while the form is visible.
- The hooks call through to main, race control and dm2.
- MainFormSetGridRaceStatus does nothing when there is no programme.